The Mivlak transaction classes name their private data members with a leading underscore (`_recipients`, `_sender`, `_album`, `_asset`, `_message`, and similar in the create-asset and update-album transactions). The rest of the codebase marks members with a trailing underscore instead. The mismatch makes these files read differently from their neighbours and invites new code to copy the wrong pattern. Bring the send-message transaction, and its sibling transactions, in line with the trailing-underscore convention. Nothing the server receives and no public accessor may change in name or behaviour.

Today the send-message transaction keeps five private members: `_recipients`, `_sender`, `_album`, `_asset` and `_message`. The two constructors fill them. One takes an album and the other an asset, and each asserts that the sender and its own payload are non-null. `templateID()` picks the album or photo share template depending on whether `_album` is set. `createRequest()` reads the account ID from whichever of album or asset exists and returns null if that ID is missing or empty. It then builds the form fields from the recipients, the message body, the sender's personal domain and first name, and the album or asset thumbnail links. None of that logic is wrong. The only issue is the naming style of the members.

The reason for the change is consistency. Elsewhere members carry a trailing underscore, and these transaction classes are the odd ones out. Some kind of marker is needed at all because the public accessors already own the plain names, such as `recipients()`, `sender()`, `album()`, `asset()` and `message()`. The constructor parameters also reuse those plain names. A suffix keeps member, accessor and parameter distinct, just as the prefix did, but in the project's usual style. I am not adding accessors or reshaping the class, because the goal is a purely mechanical rename that reviewers can check by eye.

The edge cases are about name collisions, not runtime behaviour. In `createRequest()` the locals are `accountID`, `server`, `personalDomain` and `assetID`, and none of them clashes with the new `album_` or `asset_`. In the create-asset transaction the accessor `assetID()` keeps the plain name, but the member becomes `assetID_`, so it stays distinct. In `setMessage` the parameter `message` still assigns into `message_` without any ambiguity. The constructor initializer lists move the parameters into the suffixed members, and the assertions move to `sender_ && album_` and `sender_ && asset_`. The member declaration order is unchanged, so the initialization order still matches the declarations.

Besides this implementation file, the header has to change. That means the private declarations and the inline accessor and setter bodies, which now return or assign the suffixed members. For the convention to hold, the create-asset transaction (`accountID_`, `imageData_`, `metadata_`, `fileName_`, `album_`, `assetID_`) and the update-album transaction (`accountID_`, `albumID_`, `thumbnailAssetID_`) get the same treatment in their headers and sources. The get-album transaction's return-type enum is being tidied alongside. Its header comment should then refer to the enum values by their new spelling, and every user of the old enumerator names needs updating. I still need to search the project for any remaining references to the old underscore members, for example a test that reaches into private state through friendship.

The public surface stays the same. Every accessor keeps its name and return type, `templateID()` keeps its signature, and the form field names and values sent to the server do not change. Callers outside these classes should need no edits, apart from any that used the old enum names.

For tests, the most important check is that the project compiles cleanly. Beyond that, the existing request-building tests should pass untouched. If coverage is thin, I would pin down two things. First, an album-based send-message transaction yields the album share template and includes the gallery ID and a 256 thumbnail link. Second, an asset-based one yields the photo share template with both the 256 and 1024 links. Both should return null when the account ID is empty. A create-asset request with an album lacking an ID should also still return null.